The template chooser reads every template archive and builds a picture button for each one while the window is being constructed. That means program start-up waits for possibly hundreds of archives. Templates should be read only when the chooser first needs them. Their buttons should appear only once the strip is shown. Edits to the template folders should still be picked up later, and the generated-template test has to keep passing with this behaviour.

At present the TForm11 constructor calls FormCreate. That call loads every template through ChargerTemplates and, in the callback, creates an ImageButton and its caption for each one straight away. I am moving the reading out of the constructor, which will now only call NettoyerTemplate. FormCreate will only record each template's name and path and set TemplateNb. The buttons get built the first time montrerBande is called, and a fingerprint of path, size and mtime lets ActualiserTemplates reload only when nothing was loaded yet or a file is added, changed or removed. I prefer this to keeping eager loading behind a flag, because the fingerprint also covers templates saved while the program runs.

The generated-template test calls FormCreate itself, then asserts TemplateNb and clicks TabTempl[0]. Under the new rules TabTempl stays empty until the strip is shown. So the test has to open the main page first, probably letting ouvrirPagePrincipale refresh the templates. Then it asserts one template, calls montrerBande, and only then clicks. It still pins down that the click applies Device "Test Player 192" and LMax 192. The RunCli call only gets reformatted.